The main window creates and owns the keyboard page's dialogs: key design, model variant and keyboard print. The keyboard page then has to ask its host for them through extra host methods. That spreads keyboard concerns across the window's interface. The keyboard commands should own their own design and print dialogs. The dialogs must still be created once, as children of the window, in the program's order of forms: design, model, keyboard print.

Today TMainForm news up TKlavesaDesignDialog, TModelDialog and TTiskKlavesniceDialog before CreateKeyboardPage and exposes them through getters. IKeyboardPageHost carries DesignDialog() and PrintDialog() so that KeyboardPageCommands can reach them. The constructor hands host.DesignDialog() to the page through DialogKeyDesignRunner, and KlavTiskButtonClick passes m_host.PrintDialog() to KeyboardPrintCommand. The host interface is wider than it needs to be only because the window holds the dialogs. I drop those two virtuals and keep m_designDialog and m_printDialog in KeyboardPageCommands. Const getters return the pointers for tests.

I can't create the dialogs in the constructor. The window builds them in a fixed order with the model dialog between design and print, and the model dialog now belongs to the defaults commands. So I add two separate creation calls that take the window as parent. The window calls them around m_defaults->CreateModelDialog. Because the page's design runner can only be set once the dialog exists, SetDesignDialog moves into CreateDesignDialog. Between construction and that call the page has no design runner and m_printDialog is null, so nothing may use them before the window finishes setup. KlavTiskButtonClick dereferences m_printDialog, so print must not run before CreatePrintDialog. The window's host adapter loses its two overrides, and I should check for any other implementers of IKeyboardPageHost that need the same.

The test should check that both dialogs are non-null and parented to the form, that their titles are right, and that their order among the form's children is design, model, print.